When several mailto links arrive while I'm writing a draft, they should open one after another, in the order they came, each after I close the previous composer. Today only the first one is tested, and a later queued request probably never shows up.

Right now ComposerBackend keeps the requests in a queue. takeRequest pops the oldest one and hands back a map of to, subject and body. changeRequests only emits requestWaitingChanged when requestWaiting flips. With two requests waiting, taking the first leaves requestWaiting true, so nothing is emitted. A mailbox page that opens drafts in response to that signal probably never learns that another request is ready. I'd rather make the oldest request's texts readable state than keep returning a map. So I'll add requestedTo, requestedSubject and requestedBody, all notified by one requestsChanged signal. changeRequests will compare a tuple of all four values before and after the change, so moving to the next request emits the signal even when requestWaiting stays true. takeRequest then just drops the first entry, and it warns when nothing may open.

The page's QML has to read the new properties and call takeRequest once it opens a draft. That still needs a look. The test should queue a second request while a draft is open. It then checks that the first opens after a cancel with requestWaiting still true, that the second opens after another cancel with its own To and subject, and that requestWaiting is false at the end.